The engine's observer hears when a sound or music channel starts, but not when one goes. A replay record therefore cannot tell that a channel was replaced, ran out, faded to silence or was stopped. Every way a channel ends should reach the observer, with the reason why.

Today a channel can leave the mixer by several paths, and none of them tells the observer. `play` evicts the oldest channel once `maxPlaybacks` is reached. `stop` deletes a channel by id. `stopSource` marks its source's channels `bDead` and lets `reportDamageAndDeleteEndedChannels` delete them. `update` sweeps up channels the audio thread marked dead. `KivAudio::stopAll` calls `deleteAllChildren`. I'll add one static helper on `Mixer`, called under the audio lock, that forwards to `pKiv->pObserver` if there is one. Making it static lets `stopAll` call it for each child before the wipe.

A channel already `bDead` ended by itself, so it should report its own reason rather than the caller's. That reason is "faded out" when its fade has finished with `volume < 1`, and "ended" otherwise. This is why I'm folding `stopSource`'s marking into the sweep, which gets a `stopped` source argument, instead of pre-marking channels `bDead`: pre-marking would make a stopped channel look as if it had ended on its own. Update passes null.

A test should play each path and expect exactly one line per channel. The cases are "replaced", "ended", "faded out" and "stopped" for stop, stopSource and stopAll. It should also cover a channel that ran out before its source was stopped, which must still report "ended".